The player only opens local files through the desktop media-control interface. Its root interface advertises "file" as the sole URI scheme, and OpenUri rejects any http address. Users who want to play an internet radio station from a desktop applet, or from another app that hands URIs over D-Bus, can't do it. The player should accept http and https addresses and add each one as its own playlist entry, then play it. While it plays, it should report the station's current title and the stream's URL as metadata, and report no length, because a live stream has none. Schemes other than these, such as ftp, should still be refused.

At the moment SupportedUriSchemes on the root interface returns only "file". The D-Bus test confirms that by calling OpenUri with an http address and checking for an error reply, with the playlist still at four entries. Accepting streams means adding "http" and "https" to that list. The file adder also has to stop treating such an address as a path: it needs to append a stream entry before the stat call and before the extension-based type filter, neither of which makes sense for an address. I'd rather let the adder recognise stream addresses itself than special-case them in the OpenUri handler. That way the menu's Open Location and anything else that feeds paths in all get the same behaviour.

The rejection test still needs a scheme that must fail, so I'll switch it to ftp. That keeps the guarantee that unsupported schemes give an ErrorMessage and leave the count at four. The root-interface test has to expect all three schemes, in order: file, http, https.

Next I'll extend the OpenUri test with a stream case. It registers a station on the fake player at a local address and opens it over D-Bus, expecting a normal reply. It then waits until the playlist has five entries and checks that the fifth entry's Path is the address exactly. Once the fake pushes a stream title, Metadata should return that title in xesam:title and the address in xesam:url. It should leave mpris:length out entirely, since a live stream has no duration and zero would be wrong. How the title travels from the device into the metadata probably runs through the stream-text code, and the exact path still needs a look.